Nothing today tells the rest of the program whether one of our message boxes or file dialogs is open and waiting for an answer. Other code needs to know this, so that whatever the person is being asked about does not change underneath them while they decide.

Right now `show` builds a `Box` and passes it to the installed handler, or to `showMessageBox` if there is none. `chooseFile` does the same thing with the file handler or `showFileDialog`. Neither one leaves any trace that it is in progress. These calls block and probably run a nested event loop, so timers and other events can still fire during them and change state the prompt refers to. Callers have nothing to check. I want a public `isShowing()` in the header, with a comment explaining the purpose.

I'll use a counter instead of a bool, because boxes can nest. A box might open while a file dialog is up, and when the inner one closes it must not clear the outer one's state. An RAII guard, `Showing`, increments the counter on entry and decrements it in its destructor. That keeps the count right even if a handler throws. The guard is placed ahead of the handler check, so test handlers count as showing too. That is the point that lets tests run. The counter sits behind a function-local static so initialisation order can't cause trouble. Tests should check that `isShowing()` is false when nothing is open, true inside a handler for each kind of prompt, still true when one prompt is nested inside another, and false again once they return. Any code that should hold off while a prompt is open still needs to be found and updated to call this.